Today, starting tickerine with a file, as a file manager's "Open with" does, ignores that file. If the program is already running, the second start just exits and the file is lost. The program should open the ticker settings file named on its command line, including a file: URL handed over by a desktop. If a copy is already running, that copy should open the file. Other kinds of URL should be refused.

At present RunTickerine never looks at its arguments beyond argv[0], and guard.tryToRun() only reports whether this process may go on. I want a pure function that takes the argument list and the starting folder and returns one absolute path, so the rule can be tested apart from the app. The running instance has a working folder of its own, so a relative path must be resolved here, where the user started, before it is handed over. Its rule: skip arguments[0]. Skip empty arguments and anything starting with '-' until a "--" ends the options. Take the first argument left. Turn a file: URL into its local path, and give back empty for any other scheme rather than moving on to a later argument. Clean the result so "../Sites/./news.xml" resolves properly.

Around it, SingleInstance needs tryToRun to take the path and an openRequested signal. That class still needs a look. A handed-over file should wait while a modal dialog is up. The start file should be opened after the window shows. The test should cover no argument, absolute and relative paths, only the first of two names, options skipped, "--" followed by a dash-named file, an empty argument before a name with a space, a percent-encoded file: URL, an https URL, and a run with options only.